Reminder boxes that don't wait for an answer each open 32 pixels right of and below the previous one. When many reminders pile up, the later boxes march off the edge of the screen where nobody can see or close them. Every box in a long row should stay fully on the screen. The application also needs a warning box that does not wait, using the program's own title. A save failure reported while the clock runs must not hold up the clock's tick.

Today showInformation builds a QMessageBox with WA_DeleteOnClose and shows it. It drops dead entries from m_shownBoxes. If a box is still open, it moves the new one to the last box's position plus QPoint(32, 32). Nothing checks the screen, so after enough boxes the offset carries them past the right and bottom edges. A test that opens forty reminders and checks each frameGeometry against the screen's availableGeometry would fail.

I'll pull the offset into a small helper in the anonymous namespace. It takes the previous position, the new box's frame size and the available rectangle, and adds 32 on each axis. On each axis separately, if the box would run past the edge, it goes back to the screen's left or top. I compare against right() + 1 and bottom() + 1 because QRect's right and bottom are the last pixels inside. I use frameGeometry().size() after show(), since the frame only has its real size once the window is shown. Wrapping each axis on its own keeps the row moving diagonally instead of stacking every box in one corner. One edge case: a box larger than the screen can't fit anywhere, and I accept that.

For the warning, I'll route both kinds of box through one private showWithoutWaiting that takes the icon. That way the caption buttons, the non-modal handling and the cascading stay in one place rather than being copied. showWarning uses m_title and overrides a new virtual in MessageBoxes, which falls back to warning(). The startup code can then give a file-notice callback that calls messages.showWarning. The test should open forty boxes and assert that every one lies within its screen's available geometry.